Applying a colour typed into the manual input dialog happens in the UI layer today. It presses band widgets, clicks field-selection controls and moves the angle track bar, so the document's state is only whatever those widget calls leave behind. In colour-rows mode in particular, the window afterwards need not match what a freshly built window shows for the same state. The typed colour should be placed by the colour document as one input step, with the dialog only reporting the match and refreshing its display. Views must then agree with the state.

At present `ManualInputApply` does all the work. `einfaerben` presses the band at p − 1 through its own `pressBand`, which wraps the position and calls `m_parts.band->pressBand`, which calls `Image2MouseDown` and rolls `m_bandHeld` back. `farbeZuweisen` chooses between colour rows, separate mode or a big target, and the small-field case. In the small-field case it clicks `Anzeige_NormalClick2`, applies the point and then picks the small field again. `assignToRows` reads the first slider from the widget, sets it to 0, clicks `KleinRechtsClick2` or `KleinLinksClick2`, and restores the slider afterwards. So the document is driven by widget handlers and their side effects. The new test asserts that the window equals a fresh window for the same state, which suggests those side effects leave some view out of step.

I am moving this sequence into `ColourDocument` as `applyTypedColour(position, point)`, wrapped in an `Intent` of `StepKind::colourInput`. That probably makes the whole placement one step rather than several. The helpers become private document methods. `pressBandForInput` wraps with the same double modulo over `bandLength` and calls the document's own `pressBand`. `applyInputPoint` keeps the compact-layout halving with `roundHalfEven`. `assignToRows` uses `chooseField` and `moveAngleSliders` in place of the selection clicks and the slider setter. I could instead keep the logic in the UI and fix each widget path. That would leave the document's state dependent on widget code again, so I am not taking that route.

There are a few edge cases. The track bar cannot show values outside its range, so I clamp `angleSlider1` and `angleSlider2` to 0..`maxAngleDistance` before using them. I also skip `moveAngleSliders` entirely when the first value is already 0, because the old code always wrote the slider twice. The centre still moves by half of v·467/117, minus for the right field and plus for the left. The final press at centre − 1 stays, so the outer field does not slide off the found position. Positions off either end of the band still wrap.

Elsewhere, `BandAngleControls::pressBand` goes away, and `afterBandMove` becomes public so the UI can turn the wheel and show the angles after the document moves the band. `ManualInputApply` drops its helpers and the `Rounding` include and gains a small `applyTypedColour(const InputMatch&)`. That method calls the document, resets the static text and brings the band controls up to date. The header needs a forward declaration of `InputPoint`. The colour-rows dialog test keeps its colour checks and adds a `SameStateWindow` comparison that must report no differences.